The editor rebuilds the status line text and the pre-delay knob's tooltip on every timer tick, even when nothing they show has changed. Building those strings costs more than the rest of the tick. They should be refreshed only when the algorithm, macro, decay, pre-delay or host tempo actually moves.

Right now timerCallback reads the type, macro and decay raw values on every tick. It runs them through selectorValues and sets displayLabel's text from them, and it probably also rebuilds the pre-delay tip further down. That tip depends on the pre-delay value and the host tempo. String building is the most expensive part of the tick, and it repeats identical work almost every time. I'll keep the five inputs the texts depend on in the editor: type, macro, decay, predelay and getHostTempo().value_or(0.0), held as a std::array<double, 5>. Each tick compares the fresh values against it and returns early when they match.

Comparing the finished strings would still pay for building them, so I compare the inputs instead. I seed the stored array's first element with quiet NaN (hence <limits>), which never compares equal, so the first tick always draws. The early return only makes sense because this block sits at the end of timerCallback; I need to check that nothing placed after it must still run on every tick. The inputs are doubles, so any change in a raw value counts. A test should confirm that unchanged parameters leave the label untouched, and that a change in tempo alone refreshes it.